A learner designing a scheme cannot check it against the worked example's test lines from the design window, and test lines that use table files may fail because those files are not found. Learners need a one-click control test with a readable per-line report.

Today a ControlTest carries the two task files, the test lines, a WorkingDir and MaxSteps. RunControlTest hands back ControlTestResult structures: per-line outputs, messages and the first departure. Nothing turns these into text a learner can read. Nothing tells the runs where a line's table files lie either, so a line that reads a table probably cannot find it. The UI will run the test in a throwaway QTemporaryDir, so WorkingDir is the wrong place to look. I am adding a separate TableDir, filled from the example's TableDir, and setting it as TableFileDir on both the learner's SchemeData and the expected one.

I am putting the report in core as ControlTestReport, returning Windows-1251 lines, rather than formatting in the dialog. That keeps it testable without Qt, and the dialog then only converts and displays the lines. The formatting must handle several cases. An empty value prints as "(нет значения)". Carriage returns in messages become spaces. A departure with Row 0 means "after the end" and not a block position. The departure line is printed only for a failed line. A test should pin down the exact lines for a learner scheme with swapped outputs: the failing header, the output mismatch marked "!", the departure at a block, and a passing line.